When a measured program is started and then killed, WebKit's helper processes can outlive it. They keep running after the sample ends and can still be writing into the temporary folder while it is being removed. Ending a sample should end everything the program started, and the folder should be removed only after nothing is left writing into it.

Today start_once launches the program with posix_spawn and no spawn attributes, so the child joins our own process group. At teardown it walks process_tree(pid), sends SIGKILL to each pid it finds, and then waits on the child. That tree walk is a snapshot. Anything that was reparented or forked in the meantime, which WebKit's processes probably are, escapes it. The folder cleanup after ::close then races with survivors that still write into it. If I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, the program leads a new group whose id equals pid. Then kill(-pid, SIGKILL) reaches every member no matter how it got reparented. Without that flag, -pid would target nothing, or something wrong.

I keep the tree walk as well, for descendants that may have left the group. After waitpid I poll kill(-pid, 0) every 10 ms until no member exists or 5 seconds pass, so cleanup never hangs on a stuck process. The deadline uses monotonic_ns. A test should spawn a program that forks a lingering helper and check that no process of that group survives the sample and that the folder is gone afterwards.